The virtual fiscal printer's four programmable tables have no tests. These are the tax rates with their ISS indices, the payment methods, the non-fiscal totalizers and the managerial reports. Nothing currently pins down four things:

- the fixed-width layouts that callers slice by position;
- how programming fills the next free place;
- which refusals come back, with which status bytes and extended code;
- whether programmed entries survive a restart.

I want tests that fix this behaviour. Point-of-sale programs depend on these exact offsets and error codes, and a silent change in either would break them without any visible failure.

The test file for the tables is empty apart from the include of the shared helper header. Other suites already cover the port, the fiscal day and the services, and they use the shared `Impressora` fixture together with `localiza`, `fatia`, `espacos`, `status`, `contador` and `fita`. I want a `Tabelas` fixture that locates the printer in `SetUp`, the same way `Servicos` and `DiaFiscal` do. That way every test starts from the factory tables of a freshly located printer.

Reading each table is the same call repeated often, so I add small free helpers, one per table. Each sizes its buffer to the length the caller would pass: 79 for rates, 48 for ISS indices, 3016 for payment methods, 1077 for totalizers and 659 for reports. Each helper also expects a result of 1. I also want a `recusado` helper that checks a result of -27 with ACK 6 and the three status bytes. `Servicos` keeps a similar helper as a member function. Here a free function in the anonymous namespace is enough, because it needs only `status()`.

The first test pins the layouts where a program slices them:

- Rates are four-digit fields at a stride of 5: the factory entries are 1800, 1200 and 0500, and slot 16 reads 0000.
- ISS indices are two digits plus a comma, and the factory list starts with 03.
- Payment methods use a 58-byte record with a 16-character name and the TEF flag at offset 56.
- Totalizers use a 34-byte record, with Sangria and Suprimento at the end.
- Reports use a 22-byte record whose name starts at offset 5.

These offsets are the contract that callers depend on.

Programming is tested through what it produces rather than through internal state.

- **Rates.** Two rates, one ICMS and one ISS, land in slots 4 and 5, and the ISS index list becomes "03,05,". Programming continues until slot 16 is used. After that, the next rate is refused with 0, 8, 5, and the ISS list must stay in ascending order.
- **Payment methods.** Names are cut to 15 characters. A duplicate is found regardless of case, so "DINHEIRO" is refused with 0, 1, 155. A 22-character name whose first 15 characters repeat an existing method is refused the same way. A blank name gives 1, 0, 111, and a table that fills at 20 entries gives 0, 1, 19.
- **Totalizers and reports.** Both are named by index, and only once. Renaming gives 0, 1, 6 for totalizers and 0, 1, 40 for reports. An index out of range gives 1, 0, 102 and 1, 0, 105. A name that collides with an existing totalizer such as "SANGRIA" gives 0, 1, 78. Report indices may or may not have a leading zero, and an index like "x" counts as out of range.
- **Bad arguments.** A zero rate is refused by the printer with 1, 0, 195. Malformed arguments never reach the printer and return -2: a comma in the rate, three digits, a type of 2, a null pointer, or a TEF flag of "V". After a refused rate, slot 4 must still read 0000.

Two rules need their own tests. Once the day has movement, which I create with `KesafiVirtual_AdicionaVendas`, every kind of programming is refused with 0, 1, 62. A Reduction Z ends that movement, and programming must then be accepted again. Persistence is the second rule. Programming a rate and a payment method raises the "Documentos" counter by 2 and leaves COO unchanged, because programming prints a non-fiscal record. The tape must show "PROGRAMACAO". After the base folder is reset and the printer is located again, both entries must still be there.

Many of these exact status triplets may not yet be produced by the emulator. If a test fails, I will look at the emulator's table handling and check the refusal order, the case-insensitive comparison and the 15-character truncation. I will not loosen the expectations to make the test pass.